When the plugin is hosted, its parameters show up without meaningful names, so a user cannot tell which row a control belongs to. Hosts should list each parameter by its real name. Per-channel rows, such as channel-strip settings and MIDI controllers, should also give their channel, e.g. "Pan Ch.1" or "MIDI 74 Ch.1".

The processor already has getParameterID, getParameter and setParameter for each row, and it bounds them against numParametersCache. It has no getParameterName override, so the host gets nothing useful. The controller knows each row's group, channel and name code. The processor should ask the controller for a short name and then add the channel where it matters. I keep the controller's name free of the channel because the editor's labels want the short form. Only rows in ParamGroup::channelStrip or ParamGroup::midiController get " Ch." plus paramChannel + 1, since channels are stored from zero. Global rows keep their bare name, such as "Playing Mode".

An index below zero, or at or past numParametersCache, returns an empty string rather than reading out of range. The header needs the override declared next to the other parameter methods. The controller needs its own getParameterName, with a fallback for unknown groups. Tests should cover a few rows from each group, the two out-of-range edges (-1 and past the last row), and the controller's short form. A hosted check should confirm the names reach the host: for VST3, which keeps the rows' order, each name should appear at its row, while for LV2, which probably orders parameters its own way, it is enough that the names are present.